Today the only way to learn which MfgName and KeyName are in force, and so the suite's HKLM key path, is a routine that opens the registry with full access and writes a chosen pair back when the names are missing. The installer only needs to read: it should get the same pair and the same suite key path the suite would use, including the legacy/default choice and the too-long fallback, without writing anything to HKLM or needing write access. Existing callers should keep the current write-back behaviour.

Right now LocateSuiteNames does everything in one pass. It checks for the legacy key, opens the names key with OpenKeyFull64, and reads MfgName and KeyName into local buffers. If either is empty it picks the legacy or default pair and writes both back with CreateKeyFull64 and SetText. Then it copies the pair out to the caller's buffers. GetSuiteKeyPath calls it and formats "SOFTWARE\<mfg>\<key>\CurrentVersion". If the two names plus the format text would not fit in kSuiteTextSize, it falls back to the default pair, because a cut path could open some other key.

The installer needs the names in force without side effects, and that design rules it out. Every read asks for full access. A missing pair also makes the routine create the names key and write values into HKLM. A reader that only wants to know where the suite lives should not change that, and should not fail just because it lacks write rights.

The obvious shortcut is a "don't write" flag on LocateSuiteNames. I would rather separate reading from writing. ReadSuiteNames takes the REGSAM to open keys with, in the 64-bit view, and returns a SuiteNames struct holding both names and a stored flag. stored is true only when both values were non-empty. Otherwise the struct carries the pair that would be chosen, so the caller knows whether a write-back is due. LocateSuiteNames becomes ReadSuiteNames(KEY_ALL_ACCESS) plus the existing create-and-set step when stored is false, and keeps its raw-buffer signature and status semantics for current callers. I still need to check whether KEY_ALL_ACCESS matches what OpenKeyFull64 asked for, so the write path's opens don't change. The path formatting and its length fallback move into FormatSuiteKeyPath, so the installer builds exactly the path GetSuiteKeyPath would. It takes a reference to a kSuiteTextSize array, and the compiler will confirm that the cached path buffer in GetSuiteKeyPath has that size. GetSuiteKeyPath keeps its cache, still ignores a failed write-back, and formats from the names in force.

Several edge cases have to carry over unchanged. One missing or empty name still replaces both, so the pair in force always belongs together. The legacy key alone still decides between the legacy and default pairs. A name that cannot be read stays empty and so counts as missing. When the names key itself cannot be opened with the requested access, the read falls back to the chosen pair, and LocateSuiteNames then tries to create it as before. Over-long names still yield the default path rather than a truncated one.

The header needs the struct, the two new declarations, and comments saying ReadSuiteNames writes nothing and what stored means. The installer side can then call ReadSuiteNames(KEY_READ) and FormatSuiteKeyPath. How it wires that in still needs a look.

The existing table-driven test is the natural place to pin this down. For every case, ReadSuiteNames(KEY_READ) should return the same mfg and key names the case expects in force. Straight after that read, the names key should exist only if the case itself set a value, which shows the read created nothing. The existing check that GetSuiteKeyPath produces the expected path and that the pair is written back then still runs, so the write path stays covered.